In the wx board view, drawing lines and placing texts cannot bring up their option dialogs. The editing commands are never wired to the window, so the edit dialogs, the shape-edit request and the table editors' notices have no way into the view. On GTK, the status line can also go wrong: the view reports its status while it paints, and the status bar repaints itself in the middle of that paint. The board window should host the full editing workflow, with dialogs on demand, and update the status bar without redrawing during a paint.

Right now CBoardViewWindow builds the CKyraxView, registers its own commands and settings commands, and then the tool commands and net and plane commands. It never gives the view line or text tools that can open dialogs, and it never registers any editing commands. The view's constructor is going to install default LineTool, TextTool, ComponentToolHandler and PinSwapHandler instances that need no dialog. The window's job is to replace the line and text handlers with versions that take a pointer to its WxToolDialogs member, toolDialogs_. That has to happen right after the view is created and before RegisterToolCommands runs, so the tool commands find the dialog-backed handlers.

Next is EditCommands. I'll own it as a unique_ptr constructed over *view_ and registered on target_, the same way netCommands_ works. BoardViewHost gains GetEditDialogs and RequestShapeEdit. For the dialogs I'll create a ProgramEditDialogs lazily on first use and point it at doc_, rather than building one in the constructor. Most sessions never open an edit dialog, and the dialog object needs the main frame, which may be null. Holding it as a unique_ptr to the EditDialogs base keeps the header independent of the concrete class. RequestShapeEdit only sets m_bEditShapeRequest on the main frame when there is one. The frame's loop presumably picks that flag up later, but that still needs checking.

The status bar problem comes from SetStatusTexts writing straight to the frame's status bar. It gets called during a board rebuild, which runs inside the paint handler, and GTK can't paint the status bar while it is painting the board window. I'll defer the write with CallAfter. I considered deferring only when inside a paint, but the window has no reliable "in paint" flag, and always deferring is simpler and costs nothing visible.

Coalescing matters here. A rebuild can report several times per paint, so I keep the latest texts in pendingStatus_ and queue a single CallAfter, guarded by statusPending_. Later calls before the callback runs just overwrite the stored array, and the callback reads pendingStatus_ when it fires, not a captured copy, so the newest texts win. The callback clears the flag first, so a report that arrives during the update queues a fresh one. The existing per-field comparison stays, to avoid needless repaints. One edge case: the lambda captures this, so if the window is destroyed with a callback pending, it would touch a dead object. I believe wxWidgets drops CallAfter events for a destroyed window, but I should confirm that.

OnCommand gains a filter hook. The table editors send notices to the view, and whoever owns them needs to see those first. SetCommandFilter stores a std::function, and OnCommand now uses its arg parameter, passing id and arg to the filter and returning early if the filter takes the command. Only otherwise does it fall through to redraw or end-mode. The header needs the new members, the EditCommands include, and the two overrides.

Tests should check three things. First, several SetStatusTexts calls before events are processed result in a single status bar update carrying the last texts. Second, a command the filter claims never reaches ID_VIEW_REDRAW handling. Third, GetEditDialogs returns the same object on every call.